The last frame margins the window manager gave any window live in a private file-level variable, so tests cannot clear them. A frame remembered in one test changes how the next test centres an unframed window. The test reset should be able to forget this guess, just as it forgets other state kept between events.

Today frameMarginsOf records any non-null frame margins in an anonymous-namespace QMargins, lastFrameMargins. centreOnScreen falls back to that value when a window has no frame yet and is not frameless. Because the variable lives in an anonymous namespace, nothing outside this file can reach it. So resetProgram cannot put it back, and the guess leaks from one test into the next. I could add a dedicated static reset function, but the reset can clear other kept state with the pattern `X() = {}`, as it will for CommandTile::input() and TileGroup::keysInProgress(). I will follow that pattern.

So Form gets a static frameGuess() accessor that returns a function-local static FrameGuess struct holding lastFramed. The struct leaves room for more fields later. frameMarginsOf and centreOnScreen go through the accessor, and their behaviour otherwise stays the same. The header needs QMargins and a comment on the struct. resetProgram gains `Form::frameGuess() = {}`. A test should set lastFramed to non-null margins, call resetProgram, and check that it is null again.